When an edit to the location map is refused because it gives a soft prefix more hard paths than a map file can hold, the library only reports a generic invalid-input failure and leaves the failure detail empty. The command-line tool works around this by checking the count itself, so the limit's rule is kept in two places. Every edit route (change or add, across all files or in one file) should report that the limit was broken, through the last-failure detail. Then callers can say why an edit was refused without knowing the limit themselves.

Today `VnLocMap::addEntry` and `VnLocMap::changeEntry` call `fitsInAMapFile`. That function splits the hard-name list and asks `mapfile::entryReadsBack`. On a false result both return `mapfile::failedWith(LOCMAP50_REASON_INVALID_INPUT)` with no detail. So an edit with too many paths looks the same to a caller as one with a `#` in a path. `VnLocMapFile::changeEntry` has the same bare refusal. That is probably why the tool's `editIsSound` repeats the `LOCMAP50_MAX_HARD_PATHS` check with its own message.

The mapfile layer is gaining `refuseEntry(hardPaths, file)`. It records `LOCMAP50_REASON_INVALID_INPUT` with the limit's rule as the detail only when the paths break the limit, and an empty detail otherwise. I want this file to use it instead of calling `failedWith` directly. I'll turn the helper into `refusalUnlessFitsInAMapFile`. It returns `LOCMAP50_OK` when the entry reads back, and otherwise returns whatever `refuseEntry` records. Both edit methods then return that value unchanged. The helper keeps the split list so that the same list is checked and described.

A bool helper plus a separate detail lookup at each caller would spread the refusal across call sites again. Returning the status code keeps each call site to one line. The merged-map routes pass no file, so the failure's file stays empty, as it did before. The in-file route in the other source calls `refuseEntry` with no file too. I also need `<list>` here now that I hold a `std::list`. The existing already-present check before it is left alone.

On the tool side, the count check can go, because the library now names the limit. The empty-path check can go too, since the library's rules cover it. The failure message should only say "in" when the library reports a file. A test should walk all four routes (replace, add, replace in file, add in file) with `LOCMAP50_MAX_HARD_PATHS + 1` paths. Each should be refused with `LOCMAP50_REASON_INVALID_INPUT` and detail "more than 20 hard paths", with the file empty or the map path depending on the route. A path with `#` should give an empty detail, and exactly the limit should be accepted.